A reply to a slow client can hold a connection's thread for a very long time. A client that reads only a few bytes now and then keeps the send going, because every bit of progress counts as progress, whatever the size of the reply. The HTTP server should give up on a client that takes its reply more slowly than a minimum rate, settable with `setMinimumSendRate()`. The same limit should apply to plain and TLS replies and to files. Threads that send files often should not pay for changing the signal mask on every call.

Today every send path goes through sendInSteps. It makes one send or sendfile call for whatever is left and loops while bytes go out. On EAGAIN it waits for the socket: for a non-blocking socket the stall limit bounds the waiting in all, and for a blocking socket EAGAIN means the socket's send timeout ran out, so the loop ends. Nothing looks at how fast the bytes leave. On a blocking socket the send timeout covers a single call. A peer that takes a little before each timeout expires therefore keeps the loop alive indefinitely.

One fix would be a fixed overall deadline for a reply, but that cuts off large files sent to ordinary clients. Another would be a shorter send timeout, but a shorter timeout still resets whenever a byte moves. What I want is a rate, measured against the bytes of the reply. The server side starts it per reply from the request timeout, the minimum rate and the reply size, and stops it in endReply. Inside sendInSteps I add an optional ZRSendPace pointer and consult it at two moments. The first is after a call that sent bytes but left some over, which means the buffer filled and is a cheap moment to check. The second is when a blocking socket's send timeout expires: if the peer kept pace, I continue instead of breaking. When the pace says the peer fell behind, I log it and set errno to ETIMEDOUT so callers see a reason. A null pace leaves the old behaviour intact. The exact meaning of keptUp(timedOut) lives with the pace object, and I still need a look there to confirm it treats a timeout without progress as failure.

The pace has to reach all senders. sendAll and sendFile gain a pace parameter, defaulted to nullptr in the private header so existing callers keep compiling. The TLS BIO write passes its session's pace into sendAll. While I am changing sendAll, I also let it take extra send flags ORed with MSG_NOSIGNAL, so a header can go out with MSG_MORE and share a segment with the body. I add sendBytes, which carries the debug line that ZRSocket::sendByteArray used to print, so the server can call it with flags and a pace. sendByteArray then just calls it.

SigpipeHeld blocks SIGPIPE around each sendFile, then drains a raised one and restores the mask. For a library thread that sends many files, that work on every call is waste. I add holdSigpipe, which blocks SIGPIPE on the calling thread permanently and sets a thread_local flag. SigpipeHeld then records in a const m_active whether it has work to do, and both constructor and destructor return early when it has none. Because the constructor may now skip setting m_wasPending, I give it a default of false. The trade-off is that a SIGPIPE raised on such a thread stays pending there; that is acceptable, since the thread owns it.

Edge cases: a send that completes in one call never checks the pace, which is fine. A non-blocking socket that returns EAGAIN still falls to the stall limit and is not paced at that point; only partial sends consult it. With a rate of zero, the pace should presumably never object, which needs confirming in its own code.

Tests should cover:
- a peer reading slower than the minimum rate gets its reply ended, with errno ETIMEDOUT;
- a peer at normal speed receives a large file intact;
- on a blocking socket with a short send timeout, a peer that keeps pace survives the timeouts;
- with no pace, results match the old behaviour;
- on a thread that called holdSigpipe, sendFile to a closed peer neither kills the process nor alters the mask;
- MSG_MORE passed through sendBytes still delivers every byte.